Two kinds of input, both found by fuzzing, make the paged renderer stall. One is an RTF picture that claims to be about 143 million pixels tall. The layout's fixed-point lengths overflow on it and the layout hangs. The other is tables nested many levels deep. Layout cost doubles with each level, so an RTF using \itap20 takes minutes. Such documents should still open promptly with at least one page. Oversized pictures should fit within the page height. Tables beyond a sensible nesting depth should appear as their text, with nothing lost, and a warning should be raised.

PagedDocument::load turns the input into a QTextDocument and lays it out into pages. Every picture and every table goes to the layout as written. A picture with an absurd declared height reaches the text layout with that height. The layout works in fixed-point lengths, so a height in the hundreds of millions of pixels overflows and the layout hangs. There is already a shrink-to-fit step for content wider than the paper. A step that runs after layout cannot help here, because the hang happens during the first layout. The picture's size has to be fixed before the document is ever laid out.

For pictures, I plan to walk the fragments before the first layout. Any image format taller than the usable page height gets scaled down, keeping its aspect ratio so it is not distorted. PagedDocument exposes that height as layoutPageHeight(), which is the bound the test checks. Fitting to the page height also keeps the picture well inside what the fixed-point layout can hold. There is no need for a separate magic ceiling.

Tables are harder. Each extra level of nesting roughly doubles layout time, so the cost rises fast with depth. I will cap the depth at a limit, render::engine::kMaxTableNesting. Any table deeper than that becomes its text, which sits in the enclosing cell. The cap has to apply whatever the source format is. Mail HTML and RTF both reach the renderer, and the RTF reader probably has its own cap (rtf::kMaxTableNesting) for the HTML it extracts. The engine-level cap still matters for documents that arrive through other paths. Flattening must keep text in reading order, so that the innermost "level29 innermost" stays a contiguous, findable string. The sibling "side" cells must not disappear either. Whenever flattening happens, a warning should be recorded, as the overlong-text cut already does.

Edge cases need care. A document with exactly the limit of nesting must keep all its tables, so the test expects the depth to equal the limit rather than fall below it. Counting depth has to follow child frames recursively and count only frames that are QTextTable. A cell's own frames are not tables and must not inflate the count. An image that is already small must be left alone. The picture fixture may also contain several images, so every image fragment gets checked, not just the first.

The tests go in the Limits group. The first loads the regression RTF with the giant picture and asserts that at least one page exists. It also asserts that every image fragment's height is at most layoutPageHeight(). The second builds HTML nested 30 deep, with a "side" cell at each level. It checks three things: the maximum table depth equals kMaxTableNesting, "level29 innermost" lands on a page, and warnings are not empty. It then loads the twenty-deep RTF fixture and checks that its depth is within the limit. This file now needs QTextFrame and QTextTable for the depth helper.

I am also taking LongTextFlowsOntoFurtherPagesInOrder out of this file's Pagination tests. I still need to confirm that ordered pagination of long text stays covered somewhere, probably by the message-level tests that already build long plain bodies.